The first-start test checks that the chosen file was copied privately by comparing bytes with QFile. That is a lot of Qt ceremony just to compare two files, and it differs from how the neighbouring tests read files. The comparison should be short and consistent with the rest of the suite.

In AsksUntilAValidFileIsChosenAndCopiesItPrivately, after the dialog loop I open two QFile objects on the copy in the data folder and on kValidFile. I assert that both open, then compare readAll. This is the only reason the file includes QFile. The other tests already read whole files with ReadWholeFile, which probably returns an optional string, and the test helpers are moving in the same direction with FilesUnder. I will compare ReadWholeFile(copied) with ReadWholeFile(kValidFile) and drop the QFile include.

One edge case changes. If a file cannot be read, the old ASSERT stopped the test. Now both sides may come back empty. If only the copy is missing, the comparison still fails. If both are missing, they would compare equal, but kValidFile is a fixture, and the permissions check that follows also needs copied to exist. The permission check stays as it is: owner read and write only.